The benchmark that runs glintfetch-cli over generated archives, images and databases times each run by the wall clock. On a machine that is also doing other work, those figures swing a lot from one run to the next. That makes the seconds-per-MiB column and the worst-damaged-to-whole ratio (target at most 3) hard to trust or compare. I want the timings to measure the work the program itself does, so they stay steady whatever else the machine is busy with. The output and the header comment should say plainly what kind of seconds are reported.

Today timeRun takes Clock::now() before and after a std::system call that launches GLINTFETCH_CLI. It keeps the smallest elapsed wall time over the rounds. Every figure comes from these timings: the empty-input baseline that is subtracted, the seconds per MiB for whole, cut and zeroed inputs, and the worst/whole ratio. Wall time includes waiting for the CPU while other processes run, and best-of-N only partly filters that out. On a shared machine the numbers drift, so the 3× target cannot be judged reliably.

I'll measure processor time instead: user plus system time of the child process. getrusage(RUSAGE_CHILDREN) fits, because std::system forks a shell that runs the tool, and both have been waited for when it returns. Their usage is then folded into the children totals. I take a snapshot before and after each call and subtract the two, which gives the cost of that one run. The counter is cumulative across all reaped children, so a difference is needed, not the raw value. Because the totals cover every thread of the child, a multithreaded tool reports the sum of all its threads' time. That is a different quantity from wall time, but it is the steadier one, and it is what I want to report. Other options the code suggests are worse. Raising the round count still only samples noisy wall time. Wrapping the tool in an external time utility would mean parsing its output. The shell that std::system spawns adds a little CPU of its own, but the empty-input baseline already absorbs it.

Edge cases: the timeval difference can have a negative tv_usec part, so I convert seconds and microseconds to a double before adding. The result then stays correct without normalising. Exit status is still ignored, as before, because status 1 only means something was not found whole. The Clock alias may now be unused here; I need to check whether anything else in the file still uses it and whether <chrono> is still needed. The new calls need <sys/resource.h> and <sys/time.h>.

The printed baseline line and the header comment must say "processor seconds", so a reader doesn't compare the figures against older wall-clock ones. The program is run by hand, so the check is manual. Run it twice, once with the machine idle and once while it is busy. The per-MiB figures should barely move between the two. The empty-input figure should be small and non-negative.